The main window already has start/stop, pause and the minutes/seconds entries wired up, but none of them does anything. Pressing start never begins a countdown, pause is inert, and out-of-range values typed into the time fields are left as they are. I want the timer to actually work: start and stop a countdown, pause it, and keep the entered minutes and seconds within range. The program should also tidy up the countdown display window on shutdown. Without this, the app is a shell.

Today Program binds ToggleStartStop, TogglePause, ClampMinutesEntry and ClampSecondsEntry, but each is an empty body, and a comment says their work comes with the countdown engine. Program also keeps its own displayWindow_ member, which ShutdownCleanup destroys if it exists. I am bringing in the Countdown engine as a member, built from the platform's ui, threads, drawing and sound plus the shared state_. Because it takes state_ by reference, it has to be declared after state_ in the class so that state_ is constructed first. Program's four handlers then just forward to it, and PrepareMainWindow attaches the countdown to mainWindow_ before the focus and settings work runs.

The display window is now owned by the countdown, which probably opens it from a worker thread. So it can't stay a plain member on Program. I move it into ProgramState as an atomic DisplayWindow. DisplayWindow() loads it, and shutdown exchanges it with an empty handle before destroying it. The exchange means that whichever side reaches the handle first gets it, and the other sees an empty handle. Whether Countdown clears or exchanges the handle in the same way on its own path still needs a look.

Platform must now carry drawing and sound. The test fixture needs memory drawing and sound backends, and the Win32 window system needs to repaint kept pictures. Tests should pin down a few things: start begins a countdown and stop ends it; pause holds the remaining time; out-of-range minutes and seconds entries are clamped; and shutdown destroys the display window if one exists.